Unloading a plug-in always empties the undo lists, even when the plug-in was loaded only briefly and its code created nothing, for example just to see what it registers. Users then lose their undo history for no reason. That history should survive such unloads.

Right now `PluginLoader::unload` finds the plug-in by name, path or base name, gathers the nodes of its types, and then calls `undo::undoQueue().clear()` every time before deleting those nodes. The comment explains why: undo records may hold nodes of the plug-in's types and plug-in command objects, and those must go before the plug-in's code does. That reasoning only applies once the plug-in has actually made something. A plug-in that is loaded, checked and dropped again, probably on the new path that looks up which plug-in registers a node type or translator, cannot have left anything in the undo records.

I'll add a trailing `clearUndo` parameter that defaults to true, so existing callers keep the safe behaviour. When it is false, the only thing skipped is the queue clear; node deletion and the rest of the unload stay the same. Scanning the undo queue for references to the plug-in would be more general, but it is also much more involved. The header needs the new signature and a note that false is only for a plug-in whose code made nothing since it was loaded. Enforcing that is up to the caller, so each call site passing false still needs a look. A test should record an undoable action, load a plug-in, unload it with `clearUndo` false, and check that undo still works. It should also check that the default still clears the queue.